The desktop test helper cannot read what a program on the virtual desktop copied to the clipboard. Tests that check Chinese text, such as the engine's error page copied with Ctrl+A and Ctrl+C, need that text back intact as UTF-8. Otherwise they can only take screenshots, or see mangled characters whenever the test runs under a non-UTF-8 locale.

Today VirtualDesktop::Run spawns each tool with only DISPLAY set to our display. The tools we drive probably decode window names and clipboard contents according to the locale, so what they print depends on whatever locale the test process happens to run in. Under a C/POSIX locale, Chinese text would come back wrong. The fix is to pin LC_ALL to C.UTF-8 in Run itself, so every tool spawned through it decodes the same way. Patching individual call sites would miss some.

With that in place, reading the clipboard is a thin wrapper around Run with xclip -o -selection clipboard, declared in the header next to the mouse helpers. It returns an empty string when xclip fails or the clipboard is empty, which callers should treat as "not yet" and retry. The test should select the error page, copy it, and poll ClipboardText until it holds Chinese characters.